The image rotation setting uses its own codes today: 1, 2 and 3 turn the image, and 0 or -255 mean no rotation. That differs from cv::rotate's codes, so setting 0 to get a quarter turn clockwise does nothing. The setting should take cv::rotate's codes: 0 for a quarter turn clockwise, 1 for a half turn, 2 for a quarter turn counter-clockwise. Any other value, including the never-set -255, should mean no rotation. After a quarter turn, a handed-out frame should report its swapped width and height.

Right now `DepthRefine::Rotate` accepts 0 through 3. It treats 0 as a no-op and maps 1–3 onto a table whose first entry is a placeholder. The hub's setter doc says "-255 or 0: none", which matches that. I'm dropping the placeholder and accepting only 0–2, indexing straight into cv::ROTATE_90_CLOCKWISE, ROTATE_180 and ROTATE_90_COUNTERCLOCKWISE. Then the codes match cv::rotate's and need no translation layer. I'm not keeping a private offset scheme that callers have to learn. Value 3 becomes an invalid argument to the refine call, and -255 stays one. That means the hub probably has to stop treating 0 as "off" and call Rotate only for 0, 1 or 2, so an unset -255 doesn't turn into an error. That gating, and the setter's doc comment, need updating. The refine geometry table and its invalid-argument checks shift with it.

In the delivery tests, the fake refine's Rotate currently only counts calls, so it can't show which code arrived or what happened to the frame. I'll have it record the last code and swap width and height for codes 0 and 2, as a real quarter turn would. The new test sets rotation to 0, feeds frames and prepares a full set. It pins down three things: the refine receives code 0, Mirror is never called, and the depth frame comes back with width and height exchanged. The last point checks that the hub reports dimensions from the rotated image, not from the camera's original size.